Column texts in exported datasets do not reliably survive a save and reload. A dimension, unit or URN containing a line break may not read back exactly as it was written. One containing a NUL character is cut short without any warning. The result is a file that looks valid but holds different text than the dataset did. Every exported file should either read back whole, with line breaks intact, or be refused with a clear content error that shows the offending text. A refused save should not leave a file on disk.

Today both the DC and the EIS exporters write every column text straight into tinyxml2 with `SetAttribute(name, text.c_str())`. This covers a column's name and unit, the `urn` of each `<column>` and `<column-class>`, a path's name, and the dataset's job-type attributes. `c_str()` hands over a NUL-terminated pointer, so a `std::string` with an embedded NUL is silently cut at that byte. The file is written and reports success, but it holds "a" where the dataset held "a\0b". No XML form exists for NUL, not even as a character reference, so the text cannot be kept. The only honest outcome is to refuse the export.

Line breaks are a different problem. A conforming reader normalises literal newlines and tabs in attribute values to spaces, and turns CR LF into a single LF. To come back unchanged, an LF, a CR LF or a lone CR has to be written as a character reference. I still need to check whether the writer already emits them that way or whether the escaping needs work. Either way the test has to pin it down for every kind of column text.

For NUL I route each free-text attribute through one helper, `setTextAttribute`, which takes the write context. It still sets the attribute, but when the text holds a NUL it records an error on the context. The message names the element, the attribute and the text, with each NUL shown as `\0`. It records only when no error is already set, so the first offending attribute is the one reported. I could strip or replace the NUL instead, but that is the same silent data loss under another name. A custom escape would also fail, because no other reader would understand it. Because the error lives on the context, every serialization path refuses consistently and I don't need a separate check in each caller. All the call sites in `appendColumnClass`, `appendColumns`, the path names and `createDatasetElement` have to switch to the helper, and `appendColumnClass` and `appendColumns` now need the context passed in. Fixed strings such as `type` stay plain `SetAttribute`.

The edge cases follow from how texts reach the file. The DC header's dimension, unit and urn each land in a different attribute. On the EIS side, a meta column's name and unit, a path column's name, and the uris of paths, async paths and potentiostats all become attributes. An impedance's denominator only appears inside the composed `numerator/denominator` class urn. That makes it a useful case: a line break there must survive being joined and split again on read.

The test should be one parameterised suite over every one of those column texts, each crossed with LF, CR LF, CR and NUL, with the value written as "a", break, "b". For NUL, `serialize`, `serializeAsFileStandalone` and `saveAsFileStandalone` must all fail with `RESOURCE_CONTENT_INVALID`, the first text parameter must contain `a\0b` written out, and no file may exist at the target path. For the other breaks, all three must succeed. Both the in-memory import and the file import must then give back exactly the original text at the same place in the header.

As a broader guard, serializing the dataset that was read back must give the same element as the original serialization. That proves every other text and value came back too, not only the one under test. The cases need readable names built from the column and the break so that a failure points straight at the combination that broke.